Tests that wait for asynchronous work, such as a banner showing, a scan starting or a clipboard read ending, use bare QTest::qWaitFor calls. Each call picks its own timeout: the default in some places, 10000 ms or 120000 ms in others. When one times out, the assertion says only that it failed, not what it was waiting for. Waits should use one shared timeout policy and report in plain words what never happened, so failures are easy to read.

In this main-window test file, two waits go straight to QTest::qWaitFor. The banner test uses Qt's default timeout. The clipboard-guard test passes 10000 ms. Neither gives a message on failure, so a red ASSERT_TRUE on a flaky CI run tells nothing about which step stalled. Other suites do the same thing with their own constants: CaptureFlowTest has toolTimeoutMs, and the X11 scan test has kScanTimeoutMs = 120000. One fixture attaches a message by hand with <<. I want one helper in a shared support header, event_loop.h. I'll call it waitUntil(predicate, description). It owns the timeout and words the failure as "timed out waiting for …", so each call site only names what it is waiting for, like "the banner to show".

Adding a description string to each qWaitFor call would fix the messages but leave the scattered timeouts. A wrapper fixes both at once. One catch is that the shared timeout has to cover the slow real-engine scans that used 120000 ms. I need to check that the helper's limit is generous enough for those, or the unified waits will fail spuriously.

This file needs the include and its two call sites converted. The other suites need the same, including waitUntilExposed for window exposure. After that, their local timeout constants can go. A quick test should check that the helper returns false with the description in the output when the predicate never holds.